On a desktop without a notification area, pressing "TaskTray" hides the window. No tray icon exists to bring it back, so the program is lost from view. The window should stay visible whenever no notification area is present. Its title should then carry the status instead: a prompt when no auction ID has been entered, and the current bid and time left once monitoring is running. When a notification area exists, the existing hide-to-tray behaviour should stay as it is.

Today "TaskTray" is wired to GoToTray and hides the window on the assumption that a tray icon exists, and the program builds a placeholder tray. I am replacing that placeholder with a real tray presence and menu host. The window then has to know whether the desktop currently has a notification area and how to remove the icon. SetTray gives it two callbacks for this. Passing them in keeps the window free of tray classes, and tests can swap them per case. The availability check goes through a function rather than a stored flag, because a notification area can come or go while the program runs. When no callback is set, TrayAvailable treats the tray as absent.

Without a tray, GoToTray must leave the window shown and put the status in the title. With an empty auction ID, the title reads "Lotwarden - Please input AuctionID". Typing an ID should restore plain "Lotwarden", so IdChanged has to reset the title. After the first fetch, the title should show the bid and remaining time, "Lotwarden - 12,000 円/残り45分", and that needs a ShowStatusInTitle refresh as the status changes. The close box now calls End, so removing the icon is handled in one place.

In the test fixture I pass an "available" callback by default, so the existing hide tests keep their meaning. The new test overrides it with an "absent" one. It checks the initial title, the prompt text, the reset after typing, the window staying visible, and the status title after the status changes.